When a request to the Quillora service fails, the app should tell the user why in their chosen interface language, even before that language's translations have loaded. A local service that is not running should be reported differently from a general connection problem. Callers should be able to give their own opening sentence, with a sensible default when they give none.

The interface language table already holds the texts each language needs before its translations arrive, so the wording for a failed service request belongs here. I'll wrap `SendServiceRequest(*this, request)`: if it returns no error, I return nullptr. Otherwise I build the message with `FailedRequestText`, passing the request, the error, the "no answer" wording for the current `language`, and the caller's lead. When the lead is empty, I use a native default: "The request to the Quillora service failed:". I then log and reset the original error and return a fresh error holding only that text, so the caller owns exactly one error and the underlying detail still reaches the log.

For the "no answer" wording, `LoopbackServicePort(serverHost)` decides which case applies. A non-loopback host gets the record's `ConnectionProblem()`. A loopback host gets `LocalServiceDown()`. If a language record has no such text, I fall back to `localservice::kNotRunning`, which keeps the message from being blank. This file needs the service-endpoint, error-log and native-text headers, and the declarations in the app header still need a look. A test should pin down four things. Success returns nullptr. A remote host yields the connection-problem text. A loopback host with an empty table entry yields the fallback text. An empty lead produces the default opening sentence.